When a connection log's file name starts with a dot and has no other stem, as in /a/.log, the history reader looks for its CSV record file under a different name than the one the log's writer creates. The record file then goes unfound. The reader should always find the file the writer actually produced.

Today pathBeside works out the name on its own. It finds the last slash and the last dot, and it strips the extension only when the dot sits past the first character of the file name. For "/a/.log" the dot comes right after the slash, so nothing is stripped and the reader asks for "/a/.log.csv". The writer names that file "/a/.csv". Two copies of one naming rule have drifted apart at this edge.

Rather than adjusting the comparison to match, I'll have pathBeside call ConnRecord::path, the writer's own function. That way the reader and the writer share one rule and cannot drift again. The existing cases still need to hold under that rule: "/a/MyLog.log", "/a/conn.log.TXT" (strip only the last extension) and "/a.b/log" (a dot in a directory name is not an extension). I'll check ConnRecord::path against each of them. The test should pin down "/a/.log" mapping to "/a/.csv", next to the cases that are already there.